At every scale other than 1, the controls' fonts come out narrower than they should. The rule is that no single character may be wider than its 96-DPI width times the scale, rounded down, and it is checked across the whole code page. One stubborn glyph, or rounding on a narrow one, is enough to squeeze the whole face. Text at high DPI then looks cramped. Fonts should be about as wide as the scale implies when taken over the printable characters as a whole, and the edit boxes must still accept exactly what they accept at 96 DPI.

Today `scaledFont` measures the unscaled font's widths for every character from 0x20 to 0xFF with `widthsOf`. It then builds the scaled face. While `noWiderThan` finds any character wider than its original width times `scale.percent()` / 100, it steps `lfWidth` down by one, starting from `tmAveCharWidth`, until the test passes or the width reaches 1. Because that check is per character and the division truncates per character, the strictest glyph in the range sets the width for the whole face. A face's glyph widths do not grow exactly in proportion to its size, so the result is squeezed.

I will measure the sum of the widths of the printable ASCII characters, 0x20 to 0x7E, once for the original and once for each candidate. The loop keeps the same shape: it shrinks `lfWidth` while the candidate's total exceeds the original total times the percent over 100, and it stops at width 1. Rounding now happens once on the total rather than on each glyph. Calling the measurement in the loop condition also refreshes `metrics`, so `tmAveCharWidth` still comes from the current candidate. That lets me drop the separate `widths` variable and the `Widths` alias. Loosening the per-character rule with rounding up would still let one glyph drive the whole face, which is why I prefer the sum.

The cost is that individual characters may now be a little wider than their share. A text that fits its box at scale 1 can come out a pixel or two wider than the box when scaled, and the edit control's own edge could stop typing early. The edit-box code has to change with this. It should work out the accepted text by the scale-1 measure. Where the box stopped short, it should set that whole text as a program would, then put the caret back. The header comments on the fonts and on the edit boxes need rewording so they no longer promise that nothing is ever wider.

The test should type and paste into the solve box at 96, 144 and 192 DPI. The input should be mixed letters rather than a run of one character, since a single glyph no longer shows the effect. It should expect the same prefix at every scale, the 43 characters the box takes at 96. That includes 192, where the last letter's scaled text passes the box's edge.